Printed listings go wrong when a line holds text that the font draws wider than one column per character, such as Chinese, Hebrew with points, or letters under several accents. Words run past the right edge of the paper, or a word is drawn on top of the one before it. This happens because folding and placement count characters and never measure the drawn width. Lines should fold by how wide they actually print, at any font size. Each word should stay on the paper, clear of the word before it, and the line should still read back whole.

Today PrintListing fits the font with FitText and then takes `columns` as the area width divided by the advance. It refolds only when `fitColumns` exceeds that or the fullest page has too many lines, and then it sets an integer `foldColumns`. Folded cuts a line at ColumnsEnd(line, columns), which counts characters from text_columns.h. DrawLine places each run of non-blank characters at its character column times `s.advance`. Every step assumes one character is one advance. Text the font draws wider therefore overruns its column: it is neither folded nor pushed along, so it spills off the paper or overlaps the next word. It also escapes folding altogether whenever the listing fit its columns by count and its fullest page fit the area.

What I want is one notion of printed width, used by both folding and drawing. The header already points at printed_words.h, which supplies a `WordColumns` callback, `PrintedColumns` and `PlaceWords`. A word goes at its character column, or right after the text before it when that text is drawn wider. I'll give PageRule a `wordColumns` member. When it is unset, each character counts as one column, which keeps PrintPages behaving the same for callers that don't measure. `foldColumns` becomes a double. PrintListing builds the callback from QFontMetricsF::horizontalAdvance on the printer's font, divided by `s.advance`. It always sets `foldColumns` and `linesPerPage` and always reruns PrintPages, because wide text can need folding even when nothing else overflows.

I could have kept the character-based cut and only widened the drawn positions. That would still push words off the paper. I could also have tried to estimate a per-script width factor, but measuring the real font is exact and costs little. Folded now loops while the printed width exceeds `foldColumns`. It binary-searches, over character counts, for the longest prefix that prints within the limit, then cuts at the last blank before that end as it does today, or within the word if it has no blank. The search lower bound is one character, so a single glyph wider than a line still makes progress. If the fitting end reaches the whole line, it breaks out instead of looping. Trailing blanks are trimmed first because they print nothing.

Rounding is a concern. A word measured whole can come out a hair wider than the sum of its characters' advances. Then a line of plain ASCII that exactly fills the area would fold for no visible reason. I'll add a tiny tolerance, `kRoundingColumns`, to the fold limit. It is far below anything visible.

DrawLine takes the same `wordColumns` and draws each PlacedWord at `word.column * s.advance`. Folding and drawing then agree on where words land. The callback captures `metrics` and `s` by reference, so it must not outlive PrintListing. PrintPages is called inside the function, so that holds. The header comments for PageRule and Listing need updating. Folding now happens at any size, while page breaks still depend on the smallest size.

The test should print a long word of such characters, sized by count to fit the paper at the smallest size, followed by another word. It should run on A6 and A7 for Chinese, pointed Hebrew and stacked accents. It checks that there is one page and no word off the page. It also checks that each word on a line clears the previous one and that the characters read back whole. Right-to-left text comes back glyph by glyph, so the characters are compared as a set rather than in order.